A 1099-NEC screen is coming for tax years 2025 and later. Opening it from a database whose tax year is earlier must not show the screen. It must instead say plainly that the form starts in 2025, and that older nonemployee compensation goes in box 7 of the 1099-MISC. Users of old databases should not enter data on a form that did not exist for their year.

The Misc1099Screen test fixture runs on a database whose tax year is 2001; the message I want names that year. The test that has the entry and print screens take turns already checks that opening Misc1099 closes PrtSel1099. A 1099-NEC screen is being added for 2025 and later. Its shared record-screen tests set Settings.Year to 2026 before they run. So this fixture can test the other side: what Nec1099::open does on an older database. Probably the opener should check the year and refuse with an explanation before any window is built. Letting the screen open empty would leave users guessing.

I'll add the test to the end of this existing test so it uses the same window and dialog stub. It answers Ok to the dialog, calls Nec1099::open, and checks the exact message text, which names the database's year and points to box 7 of the 1099-MISC. It also checks that no Nec1099 window is shown. The file needs the Nec1099Screen.h include.